When every directory server is briefly unreachable (a network blip, a restarting server), an acknowledged logon or logoff report is refused right away as "did not pass the AD server authentication". Such reports are lost even though the user is valid. They should instead be held and decided once a directory server answers again. The hold should be bounded by how long the logon could still count.

Today UserLogon and UserLogoff call services_.verifyUser once. Any nonzero result, including a plain "no server reachable", becomes a refusal and bumps refusedUnverified. The fix needs two things. The directory side must tell "unreachable" apart from "user not found", so VerifyUser returns kEDirectoryUnreachable when a slot failed with a network-type error. The decision code then needs a way to wait. I add a waitForDirectory callback to LogonServices instead of sleeping inline, so tests can drive a fake clock and the owner can stop the wait by returning false. Without the callback, behaviour stays an immediate refusal. A private VerifyHeld wraps the lookup and retries with pauses from kFirstDirectoryPauseMs, doubling up to kLongestDirectoryPauseMs.

The limit is antiReplayTime_ seconds, because a logon older than that would fail the recency check anyway. When the window is 0, I use kDirectoryHoldWithoutWindow. The test should pin down several things. The pause sequence is 500, 1000, 2000 and then stays at 4000. The wait and recovery messages appear. A stopped wait refuses with the old message. A 20-second window ends the retries.